Running the font tool on the full glyph list with no options should give a sensible default: 24-pixel glyphs on 1024-wide sheets. Today callers have to pass the size themselves. The defaults should be pinned so the output layout stays predictable.

The full-list test currently passes --size 24 to the tool. It checks fontSize and the glyph count (95 + 63 + 524 + 2965), but only asserts that sheetCount is at least 1. That means the defaults are never tested, and a change in sheet packing would go unnoticed. I want a bare invocation, just the .lfd path, to produce 24-pixel glyphs and 1024-wide sheets. That default belongs in the tool's option handling, which still needs a look to see what it falls back to now. An explicit --size must keep overriding the default, so I need to check that the other tests still pass one.

I am changing the test rather than adding a new one. This test already renders the whole set and compares against FreeType, so running it with no flags covers both the defaults and the drawing. The test should pin header.fontSize to 24, header.sheetWidth to 1024, and sheetCount to exactly 2 for this glyph set. The exact count catches packing regressions that the old lower bound let through. The GL comparison that follows stays as it is.